When aax-host is interrupted mid-render by Ctrl-C, a terminal hangup or a kill, it should leave nothing half-finished. Its partial temporary must be removed, any existing output file must stay exactly as it was, and it must exit with 128 plus the signal's number, as shells expect. Scripts and users need to trust that an aborted render never corrupts or litters the output folder. This needs a test that fails if it ever does.

The aax-host tests already cover the write-to-temporary-then-replace behaviour: a failed check after the render keeps the old file, and a good run writes it. Nothing covers an interruption, and the tool's behaviour under a signal still needs a look. I want the handler to clean up the temporary and exit with 128 + sig, so the test pins exactly that. The test runs once per signal (SIGINT, SIGTERM, SIGHUP), each time seeding the output with "old". It expects three things: the child exited normally rather than being killed, WEXITSTATUS equals 128 + sig, and no temporaries remain with the file still reading "old". I put strsignal(sig) on each failure message so the failing signal is obvious.

To be sure the signal lands mid-render, I ask for 3600 seconds at 96 kHz, far longer than the test waits. The tool has to be run directly and not through the shell, or the signal would hit the shell. The shared helper header gains a BackgroundCommand built on posix_spawn with those three signals reset to default, plus WaitUntil. I'll call it through InterruptMidRender(argv, folder, 1, sig) and check the returned status; a negative value means it never ended. That helper, and TemporariesIn, still need to exist in this test file, and I need to include signal.h for the signal constants.